The command-line tool's --vgs option writes its picture as a PNG through Qt's image classes. That ties the whole CLI binary to Qt only so it can save one image, which makes the CLI heavy to ship and start. It is wanted that the CLI no longer links Qt for this. The PNG writing should live in a separately built, separately installed piece that is loaded only when --vgs is actually used. It should be found in a build tree, in a relocated installation, and at its installed location, and the error should be clear when it cannot be loaded.

Today WriteVgsPicture lays out the frame cells, draws a VgsImage, copies every pixel into a QImage of Format_RGB32 with the alpha forced to 0xFF, and calls QImage::save with "PNG". That one step is the only reason this file includes QImage and QString. The drawing itself does not depend on Qt, so the dependency is really the PNG encoder.

I mean to move the encoding behind a small C-style entry point in a loadable module and dlopen it lazily. A plain shared library linked at build time would still pull Qt into the CLI's load-time dependencies. Rewriting PNG encoding by hand is more code than this needs. The shared header, which I'll call PngWriterModule.h, carries the module file name, the exported symbol name and the function type, which takes the pixel buffer, width, height and path and returns success. I pass image.pixels.data() straight through, so the module has to agree with the VgsImage pixel layout, and it must set opaque alpha itself as the old loop did. That needs a look when I write the module side.

The search order for the module matters. First I try next to the program, using ProgramDir, which covers a build tree. Next comes the program directory plus a relative modules path given by TORVO_MODULES_FROM_PROGRAM, for an install that has been moved. Last is the absolute TORVO_PNG_MODULE_INSTALLED. Both macros default to empty strings so the file compiles without them, and empty ones are skipped. On a dlopen failure I keep dlerror's text, falling back to the file name. A missing symbol gets its own message. If there are no candidate paths at all, I report that the module file was not found. Only the last error survives, which is acceptable. The handle is never closed because the writer is used for the rest of the run. The load happens once through a function-local static, and a failure is cached too, so a second --vgs call gives the same message without retrying.

The build files have to change as well. They need to define the two path macros, build the module against Qt, install it, and drop Qt from the CLI's links, and dl may need linking on some platforms. Tests should cover a successful --vgs write from the build tree and a readable PNG of the expected size. They should also check the "cannot load the PNG writer" message when the module is absent, and that an unwritable path still gives "cannot write".